When the text in the rich text view is replaced by a call straight to QTextEdit's own setters, colours that were queued for the old text are still written in the next batch and land on the new text. After any content change, no stale colouring should appear.

Right now contentChanged() marks the text as invalid and forgets the known selection, but it leaves the pending colour queue alone. The view's own setText path already ends with no extra selections and nothing applied. A change that comes through QTextEdit::setPlainText, though, only passes through contentChanged(). So a colour requested just before, for example via setSelColor(Qt::red) after a find, stays queued. flushColors() then paints it onto whatever now sits at those positions. The queued ranges belong to text that no longer exists, so the only right thing is to discard them in contentChanged() itself by calling dropPendingColors(). Patching each setter would not work, because QTextEdit's setters can be called directly and skip ours.

The test should reuse the existing batching test. It sets "allah allah", finds "allah", and queues red. It then calls the base-class setPlainText with different words. It checks that extraSelections() is empty and that after an explicit flushColors() redCount() is 0. That proves nothing leaked into the new text.